Printouts don't match the preview. When I print a report, its pages often break at different rows than the preview shows. Printing "pages 3 to 5" can start on a row the preview puts on page 2 or 4. On a printer with a hardware offset, the file names on a Zip label sheet land in different places than the preview shows. Printed pages should break exactly where the preview breaks them whenever the paper is the same, and rows should sit where the preview shows them. If a different paper is picked in the printer dialog, the printout should still lay out its own pages correctly.

Today `PrintPages` draws everything straight onto the printer: the report header, the table rows, the directory footer, the label sheet and the Zip perforation lines. To find where a page range starts, it runs `RunPreviewPass` on the printer itself for each page before `fromPage`. The preview, meanwhile, computes its pages on its own surface. That gives two separate layouts with different resolutions, text metrics and offsets. Row heights and wrapping can differ slightly, so page starts drift apart. A range picked while looking at the preview then prints different rows. Row slack makes this worse, because it spreads leftover space over rows.

The preview session is moving to lay out each page at zoom 1.0 on a recording layout surface and replay it onto the canvas. The printer should follow the same pattern. For each page I will call `BeginLayout` on a surface from `MakeLayoutSurface`, sized to `PageWidth` and `PageHeight` and given the printer's offsets. I draw the page onto that surface, including the `NoteLabelWidth` measurement, then replay its log with `printer.DrawRecorded`. After that I call `ResetDrawingState(printer)` so the designer's custom pictures and text still draw directly on the printer, on top.

Laying pages out the same way still doesn't guarantee the same breaks, because the printer's printable box comes from its own geometry. So I will take the preview's page starts when the boxes match. Before the printer geometry replaces the canvas's, I make sure the preview knows every page: if `LastPageKnown` is false, I call `CalcNumberOfPages`. Then I compute the preview's box on a copy of the job with `SetPrintableBox` at zoom 1.0. After the printer is set up, I compare that box's width and height with the job's, within 1e-9. If they match, I copy `PageStarts`, `RowSlack`, `RowSlackPage` and `LastPageKnown`.

I considered two simpler options. Always recomputing the pages is what produces the mismatch today. Always copying the preview's pages is wrong when another paper size is chosen in the printer dialog. The copy goes after `CalcRowHeight`, which probably sets up or resets the page state and already returns early for a report without rows.

The page range needs care. With shared pages, a `fromPage` beyond `max(1, NumPages(pages))` means the range lies past the end, so nothing prints. Without sharing, the old loop over the earlier pages stays, but it runs on the layout surface. It still stops when a pass reports a whole page, no rows remaining, or zero rows on the page. The row slack is only safe to share if it is tied to the page where it was found. Otherwise, reusing a slack discovered on page 3 would push rows off pages 1 and 2. So `PrintTableRows` has to record `RowSlackPage`, and `PrintTableRow` should apply the slack only from that page on. For Zip sheets on an offset printer, the label rows are thirds of the physical paper. The start row's top therefore needs the vertical offset added when measured from the body's top. Without that, rows laid out with offsets would sit higher than on the canvas.

Tests should pin down three things. First, a slack first found on a later page leaves the earlier pages with the same rows when they are redrawn. Second, Zip sheet rows laid out on a printer surface with a 0.25-inch offset sit at the canvas positions within one twip, with no heading above the first row. Third, ideally, printing a page range with matching paper starts at the same row the preview shows for that page.